When a terminal is opened, callers have no way to give it a job to run after its process ends. Such a job would serve for cleanup or bookkeeping tied to the session. The job should run exactly once, after the process exits and before that exit is announced to listeners. A second, stale exit report must not run it again.

Right now the tests open terminals with `terminals.open("agent")` or call `manager().spawn(request_named(...))` directly. Nothing lets a caller attach work that runs when the process ends. The registry already ignores a second exit: the exit code stays 3 and no further events are recorded. I want an after-exit job to follow the same once-only rule. It should run at a defined point, after the process ends but before the exited/removed events go out, so listeners see a settled state.

I plan to thread the job through the opening path and not add a separate registration call. That way the job is bound to the terminal from its first moment and cannot be missed. Because of this, the test helpers change shape. There is an `opening_named` builder, an `open_terminal` helper in place of raw `spawn`, and a `FakeTerminals::open` overload that takes the job. The existing failed-spawn test moves to the new helper.

The test should record the event count each time the job runs. Taking the count at open and then exiting twice, it should end up with exactly one entry equal to that starting count. That pins down both "once" and "before announcement".